Every run goes through the chunk pipeline in fixed 4 MiB blocks. A small run therefore waits for one large block to be read and coded before its first write, and for the last block to be written once reads end. The block size should scale with the run's size.

Today PipelineShape fixes blockSize at 4u << 20 for every run. A run of a few MiB becomes one or two blocks, so reading, coding and writing barely overlap, and the whole buffer is allocated even when little of it is used. The plan is a 0 default in the shape meaning "choose from the run", with blockSizeFor(total) giving a 64th of the total, rounded up to whole chunks and clamped between 256 KiB and 4 MiB. Tests that set an explicit size keep it. Rounding to whole chunks keeps every block a multiple of kChunkSize, which the loop requires. The clamps stop tiny blocks from making I/O calls too small and stop huge runs from using buffers larger than today's.

The test should pin the edges. Totals of 0 and 1 give the 256 KiB floor. 16 MiB is exactly the floor. 64 bytes over it rounds up to 320 KiB. 64 MiB gives 1 MiB, and 512 bytes more adds one kChunkSize. 256 MiB reaches the 4 MiB cap, and 1 TiB stays there. Every result is also checked to be a whole number of chunks.